Pictures are going to be decoded no larger than the view shows them. Today the annotation overlay is drawn only at the camera's full frame size, so it no longer lines up with a smaller decoded picture. The overlay should be drawn at the decoded picture's size, with the shapes in the right place. Thin lines must stay solid overlay colour. At full size the overlay must not change.

Today RenderOverlay takes the store, a buffer, its size and an extent, and draws the shapes in the camera's pixels at the store's frame size. The overlay worker calls it through an extent renderer, which has no way to ask for another size. Once the view requests smaller decodes, an overlay drawn at camera size is the wrong size for the picture it is composited onto. I am adding an overload that takes width and height in and out. A request of 0 x 0 means the frame size, and on return the pair holds the size actually drawn, so the worker can record what it got. I am not rescaling the finished bitmap, because resampling would blend colours into the key colour.

Instead the shapes are drawn through a painter transform. Pens get a floor of a bit more than one picture pixel, so scaling never thins a line into a faint, non-overlay colour. Bounds are mapped into picture pixels with a one-pixel margin. Tests should check that at frame size the output matches the existing overload pixel for pixel. They should also check that a half-size request puts shapes at half the coordinates, with every line pixel fully opaque.